There is a way to write a double as the fewest significant digits that read back exactly, but only in the "%g"-style general form. Some callers need the same shortest digits always in exponent form, like "1.5e+17" or "5e+01", matching what `std::to_chars` gives with `chars_format::scientific`. I'd like a `writeShortestScientific(first, last, value)` alongside the general writer. It should behave the same whether the formatting-library build or the standard-library build is in use, and it should return null when the text does not fit in the buffer.

Right now `writeShortestGeneral`, in the library build, sends non-finite values to `writeGeneral` with precision 6. For finite values it tries one to 17 significant digits with `"{:.{}e}"`. It stops at the first text that `readFiniteDouble` reads back as the same value, or at 17 digits. It then finds the 'e', parses the exponent with `from_chars`, and keeps the exponent text when the exponent is below -4 or at least 6. Otherwise it reformats in fixed notation with `max(digits - 1 - exponent, 0)` decimals. So the shortest scientific text is already produced as an intermediate step, but it never leaves the function.

I want to lift that search out into its own `writeShortestScientific` and have the general writer build on it. Duplicating the digit loop would leave two copies of the round-trip rule that could drift apart. Adding a mode flag to the general writer would make its signature less like `to_chars`. In the non-library build the new function just calls `std::to_chars` with `chars_format::scientific` and returns null on error, the same pattern the general path uses.

The general writer no longer knows the digit count from the loop, so it has to recover it from the text. Counting the characters between `first` and the 'e' that are '0'–'9' gives it, because the sign and the decimal point are not digits. That count then feeds the same fixed-notation precision as before. If the scientific writer returns null, I set the mark to the end so the existing `mark == end` check turns it into null. That also means `mark[1]` is only read when an 'e' was actually found.

Non-finite values need care in the new function. `readFiniteDouble` probably rejects "inf" and "nan", so without a special case the loop would run all 17 rounds before giving up. I accept the first formatted text when the value is not finite. Whether fmt's spelling of infinities and NaN matches `to_chars` still needs a look. The general writer keeps its own early return to `writeGeneral` for those values, so its output there is unchanged. Both writers still return null when fmt reports a size larger than the room, either for the scientific attempt or for the fixed one.

A test should run `someDoubles()` through `writeShortestScientific`. It should check that the result is non-null and equals `std::to_chars(..., chars_format::scientific)` character for character, so both builds are tied to the standard text. The existing shortest-general test should keep passing unchanged, which shows the digit recount matches the old loop counter. The existing refusal test covers the buffer-too-small path. A similar case for the scientific writer with a tiny buffer would be worth adding.